On grids larger than 4 x 4, the verdict word in each unit's box is hard to read from the operator's seat. Its size also shifts depending on whether that unit shows a note line (failure reason, masked count). In those tall boxes the word should be bigger and the same size for every unit. The note should sit beneath it. A word with no note should be centred.

Today CollectVerdictText lays out the word and note the same way for every grid, fitting them into the inner rectangle of VerdictFill. In the station's own layout beyond 4 x 4 the box is taller, so the word takes whatever room the note leaves it. A unit with a reason or "1 masked" line then gets a smaller word than its neighbours. I'll pass a banded flag from Drawing, taken from OwnLayout(layout), through CollectVerdict into CollectVerdictText. When it is set, the word gets the upper two thirds of the inner box and the note gets the rest, so the word's size no longer depends on the note. If there is no note, or the note does not fit, I re-place the word at the same size with its ink centred vertically. The older path stays for grids up to 4 x 4, where the word keeps the drawing's place. I'm also raising kReadableVerdictBox to 48 and kMaxVerdictShare to 0.5 so the boxes are tall enough.

The test should check two things across every grid and window: all ink of the word's own colour stays inside its box, and the letters are at least the minimum height. That minimum becomes 20 beyond 4 x 4 and 12 up to it. Height should count only pixels that are at least two thirds inked, so anti-aliased edges don't inflate it. The masked unit moves to (0, 1), and (0, 0) is made to wait, so the station's PASS picture stays off and doesn't confuse the PASS and FAIL checks.